When a creature picks a behaviour, it asks a chain of finders in turn: corpse to feed on, corpse to eat, ally to assist, enemy to flee, enemy to attack. Each one walks its own reach from scratch, so a creature that finds nothing repeats the same work up to five times every decision. That cost is paid for each creature on each tick. I want the finders to reuse that work while none of them has found anything. Their decisions must not change: the same finder wins, with the same target and reach as when asked alone.

Today DecideBehaviour, when a creature neither holds its place nor reacts to a threat, calls FindCorpseToFeed, FindCorpseToEat, FindAllyToAssist, FindEnemyToFlee and FindEnemyToAttack one after another. Each computes its reachability walk separately, and the walks probably overlap heavily. The comment I plan to add holds the key fact: a finder that finds nothing changes nothing. So until one finds, the state the walks depend on is the same for the next finder, and the walks can be shared.

The approach is to pass each finder an optional pointer to a shared walk cache, CReachWalks from the reach header. DecideBehaviour builds one for the chain, and nullptr keeps the old behaviour of walking alone. A cache kept on the creature or kept across ticks would be cheaper still. But it would outlive the point where a found target, a changed reach or a movement spoils it. Scoping it to one decision keeps it correct by construction. The edge case is the finder that does find something. It sets target and reach, and after that the cache must not be trusted. Since the chain stops at the first success, that case never arises in practice. I still need to check that none of the finders writes state the walks read before it reports failure, for example fleeDistance in FindEnemyToFlee.

The test should pin down equivalence. For many scenes, and for each creature, I want to shift reactionModifier so that flee, attack and neither all occur. Then I ask each of assist, flee and attack alone with nullptr, restoring target, reach and fleeDistance after each call. Next I ask them in sequence with one shared cache, stopping at the first that finds. Each result must match its solo run, and on success the target and reach must match too. A floor on the number found keeps the test from passing without doing anything.